When the server stops while a connection is still inside a blocking call, it can destroy that connection's event loop and task anyway. One example is a catalogue read waiting on a lock held by another writer. The call, still on the blocking pool, then refers to freed memory. Stopping the server should wait a bounded time for such calls to finish before tearing the loops down. Any call that does not finish in time must never have memory freed underneath it.

Today the ConnectionThreads stop path stops every loop, joins the threads, clears the guards, and then clears loops_, which destroys the io_contexts along with the connections still open. A loop that is stopped is not a loop that has run out of work. A run_blocking call can still be running on the blocking pool, or can have finished and still be posting its completion back to the loop. Either way it refers to the loop and to its task's locals. A catalogue read blocked on the database lock is exactly this case, and destroying the loop under it is use-after-free.

Before clearing, I'll call async::wait_blocking_calls for each loop against a single shared deadline of kBlockingCallsAtStop (5 seconds). The shared deadline means the stop waits about that long at most in total, not that long per loop. If a loop still has a call once the deadline passes, I log an error and release the unique_ptr. Leaking the loop is better than freeing it under a live call, and the stop still finishes. The test helper's TestServer destructor needs the same wait. A test should stop a server while a request is blocked behind a held catalogue lock, release the lock, and check that nothing logs "left in place".